Opening an SSH connection can run far past its opening bound when the host name resolves slowly or never. Today the name is looked up with a blocking call before the deadline is consulted at all, so a lookup that hangs holds the opening until the resolver gives up. The whole opening, name lookup included, should end at its deadline with the usual timeout error.

Right now connect_tcp calls getaddrinfo directly and synchronously, wraps the result in a unique_ptr with freeaddrinfo, and only then walks the addresses. The loop checks deadline.passed() and connect_one honours the deadline, but the lookup itself ignores it. A resolver that never answers therefore blocks the caller for as long as the system resolver decides, and the opening bound means nothing in that case. I could check the deadline after getaddrinfo returns, but that still waits the full resolver time. The lookup needs to run somewhere it can be abandoned. So I'll move resolution behind a helper, resolve_within(host, port, deadline), in its own name_resolution header. It returns the owned address list or an error, and connect_tcp just forwards that error through std::unexpected. The AddressList alias and the netdb and memory includes leave this file, and the address loop keeps its shape. I also need to update the header comment to say everything happens within the deadline.

The test should use a held name lookup that never answers for a made-up host and a 200ms opening bound. It should expect "SSH connection or authentication timed out". That means a timed-out lookup must come out as the same timeout the session already reports, which I need to check in the helper's error path. The test should also confirm the lookup is still waiting, which shows we returned at the deadline and not when the resolver gave up.